Text drawing ignores the font's character set: every string goes through as UTF-8, even when the font is set to Shift-JIS. Shift-JIS is the default character set, and Japanese strings kept in that encoding come out as garbage glyphs. I want TextOut to read Shift-JIS bytes when the font's character set is Shift-JIS and to keep reading UTF-8 for every other set. The same characters should draw the same pixels in either encoding. Broken or incomplete byte sequences should show a visible unknown-character glyph and should not swallow the text around them.

Right now TCanvas::TextOut walks the string twice, and both passes call nextCodepoint. The first pass adds up glyph advances to size the background FillRect. The second pass places and blends each glyph. Nothing looks at Font.Charset, so a font set to SHIFTJIS_CHARSET still has its bytes decoded as UTF-8. Shift-JIS is the default set, so any string stored in that encoding is misread. The existing tests and the demo drawing pass their Japanese text as UTF-8 under the default set. They only work because the charset is ignored, and once I honour it they need their literals rewritten as Shift-JIS bytes.

The change is small if I choose the decoder once, before either loop. I can hold a function pointer with the same signature as nextCodepoint and point it at a Shift-JIS decoder when Font.Charset equals SHIFTJIS_CHARSET. I could convert the whole string to UTF-8 up front instead, but that needs a temporary buffer and still has to handle malformed input the same way. Keeping the pointer also means the measuring loop and the drawing loop always use the same decoder, so the filled background and the ink cannot disagree. The decoder needs its own header, which the canvas source will include.

The decoder has to follow the code page in its odd corners. Single bytes in the half-width katakana range map to their own characters and can sit between plain ASCII. A pair like the one the test comments call the full-width tilde should give the code page's mapping. Malformed input must produce exactly one replacement character and then resync, for three cases. A lead byte at the end of the string must not read past the terminator. An unassigned pair should count as one unknown character, not two. A lead byte followed by a byte that cannot be a trail, such as a space, must give one replacement and leave the space to be drawn as itself.

For the test, I'll draw each Shift-JIS string with SHIFTJIS_CHARSET and the matching UTF-8 string with ANSI_CHARSET, then check the pixel buffers are identical and the Shift-JIS one has white ink. The cases are two kanji, half-width katakana between ASCII, the tilde pair, the trailing lead byte, the unassigned pair and the lead-plus-space. A negative check confirms that the same bytes render differently under ANSI_CHARSET, so the charset really changes the decoding. The existing kana-width and redraw tests switch to Shift-JIS literals.